The SWF-writing code spells "colour" two ways. The colour type, the colour-transform type and the colour writer functions use the American "Color". The comments and test names around them, and fields such as `colour` on fills and line styles, use the British "colour". The same is true of one constant, `kMaxCount` on the character-id pool, whose prefix style does not match the plainer names elsewhere.

I want one British spelling and one naming style throughout, so that readers and test writers don't have to remember which spelling each identifier uses. Behaviour and output bytes must stay exactly the same.

Today `SwfColor` is built with three or four components, and the alpha probably defaults to 255, because `writeRgba` on a three-argument colour yields "FF" as the fourth byte. It sits inside structs whose field is already named `colour`, so a test ends up comparing `.colour` against `SwfColor(...)`. The same split shows in `SwfColorTransform`, `writeColor` and `writeColorTransform`, while the test case that covers `writeColor` is already described as "Colours". Nothing about the behaviour is wrong; the cause is only inconsistent naming. I'm renaming the types and writers to `SwfColour`, `SwfColourTransform`, `writeColour` and `writeColourTransform`, and `SwfCharacterIds::kMaxCount` to `maxCount`.

I considered keeping the old names as aliases for a while. The codebase is self-contained, so that would only keep two spellings alive, and the goal is to get rid of them. So this is a straight rename. `SwfSetBackgroundColor` is a tag class named after the SWF tag itself, so I'm leaving it alone for now; it still needs a look at whether it belongs in this sweep. `writeRgba` also stays as it is, since it names a format and not the spelling.

The headers, sources and every test that builds these types have to change together, or the build breaks. That includes the figure builder tests for rectangles, ellipses and the black substitute fill, the clip-art reader, text shapes, the shape writer and frame tags. The tests should keep pinning the same bytes: "01 02 03" for an RGB colour, "01 02 03 FF" through `writeRgba`, the colour-transform bit strings unchanged, and id 65535 still being the last one taken below `maxCount`. If any expected byte changes, the rename has gone wrong.